Every stream endpoint type repeats the same constructor boilerplate. Each one stores its id, type string and name from the config and reads its port with a per-type default. Each also builds the same id/type/name/url JSON in getCfg, some with the port and some without. The copies can drift apart. The shared setup and config reporting should come from one place in the base stream type.

Today sr_tcp, st_tcp, st_lat and sr_lat each assign endpointId, type and name by hand and read "port" with their own fallback. Three of them fall back to 10001 and sr_lat falls back to -1. Their getCfg bodies are literal copies of the same QJsonObject with "id", "type", "name", "url", plus "port" in most cases. sr_lat and st_oxdp leave the port out. I'll put a helper on oxStreamType that sets the three identity fields and returns the port read with the caller's fallback. The port stays a subclass member, since not every base user has one. I'll also add two cfgObject overloads, one with a port and one without. A single overload with an optional port would blur the difference between a default and "no port key".

The subclasses then shrink to one-liners. st_oxdp moves onto a shared srtListener path, which probably uses the same helpers and still needs a look. Tests should check two things. First, getCfg output keeps the same keys per type, with "port" present exactly where it was before. Second, the per-type port defaults (10001 versus -1) still apply when the config omits "port".